Recovered pictures and the date subfolders created for them end up owned by whoever runs the recovery tool, often root, so the real user cannot easily move or delete them. New files and folders the saver creates should be handed over to the intended recipient.

Right now TPictureSaver::WriteNumbered keeps bumping nextFileNumber_ until WriteNewFileAtomically succeeds, then counts the file. FolderFor opens or creates the dated subfolder with output.OpenChild(name, true). Nothing afterwards adjusts ownership, so anything created keeps the identity of the process. The new FileRecipient helper, GiveToFileRecipient(folder, name), hands an entry under a folder handle to the recipient. I call it on the exact file name that just succeeded, before nextFileNumber_ is incremented, so the name matches the number that was actually written.

For folders, I only want to hand over directories this run actually made, not ones the user already owns or that existed before. Calling the helper every time FolderFor reopens a folder would redo work and could alter folders I never created. So OpenChild needs an out-parameter reporting whether it created the child. That signature change has to be made in FolderPath, and other callers probably need a look. Tests should confirm that a newly written picture and a newly made date folder get the handover, and that an existing folder does not.